Asking for elements by tag name, with or without namespace and with "*" as a wildcard, should work the same on a document still held in the store as on a built Xerces tree. The lists it returns must be live, and they must stay correct after edits and after the tree is built, including when the root they came from has been taken out of the document. Today the store-backed documents lack this, or it cannot be trusted to match the tree. It matters because callers rely on Xerces' live-list semantics for these lookups.

Store-backed documents already have child lists and attribute maps that follow the tree. On the store side, tag-name lookups get a list type of their own in another file. It walks the store in document order below the root and matches by qname, or by namespace and local name. A name without namespace information has no local name, so only "*" matches it by namespace, as in Xerces. The matches are listed again when the document version changes. Once the store is gone, the list hands over to Xerces' own getElementsByTagName or getElementsByTagNameNS on the same root. Handing over is better than keeping a store walk alive, because after building, Xerces is the truth and its lists already track changes. Xerces' lists watch a change count, and there is a new function to count a change, because fast appends probably leave the count at zero and a list made afterwards would then not start from its root.

The tests need to pin down equivalence and liveness. In the property test I take three lists before the edits: the document with "*", the document by NS with "urn:p" and "*", and the root element's "a". I read them through the same lambda that collects GetElementById results, with an "end" marker after each list. That way the store-edited and tree-edited documents must agree item by item.

The tricky edge is a list under a document element that has been removed from the document before the tree is built. Built() then asks Xerces for a list under a detached element. The directed test parses "<r><c/></r>", takes the root's "c" list, removes the root, builds, and expects a length of 1. That shows Xerces' own list still answers for the detached subtree, just as the earlier child-list case in that test does.